Escaping text for JSON is on a hot path and today scans input eight bytes at a time to decide whether any byte needs escaping. On x86 builds with SSE2, this check should cover sixteen bytes per step, so long plain strings cost less to write. The output must stay byte-for-byte identical to what the JSON writer produces, for every byte value at every position, including positions beyond the first sixteen bytes.

Right now AppendJSONText works through the string in eight-byte words, copied with memcpy into a uint64_t, and handles the tail byte by byte with Plain. As soon as some byte needs escaping, it gives the whole string to json::AppendQuoted. I plan to put a sixteen-byte SSE2 pass in front of the word loop and guard it with __SSE2__, so other targets build and behave exactly as they do now. In NeedsEscape16 I load the bytes unaligned and use one signed compare below 0x20. Because bytes from 0x80 up read as negative, that one compare catches both control characters and every non-ASCII byte. Next I OR in equality tests for '"', '\\', '<', '>' and '&' and look at the movemask. If the mask is nonzero, I hand the whole string to AppendQuoted just as the word loop does, so I never need to locate the exact byte.

Whatever the block loop leaves, under sixteen bytes, goes to the existing eight-byte loop and then the byte tail, which are unchanged. The set of bytes that counts as needing escape has to match NeedsEscape and Plain exactly. The test loops over all 256 byte values at every position in a run of 'a's. I extend that run from 17 to 37 bytes, so a flagged byte can fall in the first and second sixteen-byte blocks and also in the single-byte tail.